The test sources no longer match the project's formatting rules. Many lines in the protocol tests run past the column limit, mostly the long `QTest::newRow(...) << ...` data rows, a few `QCOMPARE` calls and a lambda that builds an address. Several other test files drift the same way. I want the tests formatted the way the formatter would produce them, so that a format check passes and later diffs show real changes rather than re-wrapping noise. Nothing the tests do or check should change: same rows, same names, same expected values.

The protocol test file builds its data tables with long stream chains. Each row is written as `QTest::newRow("name")` followed by the input string, the expected flag, the outcome character, the leftover bytes and a `protocolo::Convencao` value. Some of these chains fit on one wide line, for example the "nula", "sem a função" and "vazio" rows. Others are wrapped by aligning the continuation under the first `<<`. That alignment is what the formatter produces for a wider column, and it no longer fits. The same applies to the `QCOMPARE` on `sat::palavrasDaChamada(...)` with `SemFuncao`, the `endereco` lambda that casts `c_str()` through `uintptr_t` and `uint32_t`, and the "a primeira" row's long `std::string` in `nomesExportados_data`.

The cause is almost certainly a narrower column limit in the formatter settings that was never applied to the existing tests. The simplest consistent fix is to rerun the formatter on the files rather than hand-wrap them. With the narrower limit it makes two kinds of break. Where the row name is short, it keeps `newRow(...)` and the first operands together and aligns the rest under the first `<<`. Where that would still overflow, it moves the whole chain onto an indented line after `newRow(...)`. I'll take whatever it emits. Hand-editing only the flagged lines would leave other lines in an inconsistent style, and turning formatting off around the tables would just hide the drift.

The thing to watch is that only whitespace moves. String literals must not be split or merged in a way that changes their bytes. The "texto, bytes intocados" row has `\xe7\xe3o` inside one literal. That literal stays whole, so the hex escape and the following `o` keep their meaning. The "a primeira" string is already two adjacent literals. It only moves onto a new line after `std::string(`, so the concatenated text is unchanged. Row names, including the accented ones, must stay byte-identical, because QtTest reports failures by them. The order of operands in each chain must match the `addColumn` order, and rewrapping cannot reorder it.

Other files need the same pass for the same reason. The x86 call test has a `palavras[3]` initializer and a `chamarX86` call on a lambda that returns "vazia". The diagnostics tests have the ELF and PE header rows and a long `QStringLiteral` message. The host-limits test has its rejection rows. The 32-bit library test has its host-selection rows, the `inicio` string and the trailing comment on the `comHospedeiro32` column, whose alignment shifts by a space. The `QStringLiteral` in the diagnostics test is also only re-indented, with its two literal halves intact. The expected message therefore still ends in "64 " + "bits.".

I don't expect any production code to need reformatting for this. I'll still run the formatter over the whole tree in check mode so that nothing else is left over the limit. If the tooling lets me, I'll confirm that the compiled test binaries are unchanged.

Nothing new needs testing. The guarantee I need is that every existing test builds and passes exactly as before, with the same row names in the output. The format check itself is the pin: after this, running the formatter on these files should report no changes. Any future line that goes past the limit should make that check fail.